The decimal-mark helpers (TDecimalMark, SystemDecimalMark, WithDecimalMark and related) sit in the Model namespace even though they live in base/DecimalMark.h. That misplaces low-level formatting utilities among domain code. They should move to the Base namespace, and every user, including the graph readout code, should refer to them there so the project builds.

The readout code in Graph formats numbers through ReadoutNumber, which calls FormatGeneral and then Model::WithDecimalMark. ReadoutText takes a Model::TDecimalMark, and CurveReadout passes Model::SystemDecimalMark(). The decimal-mark header now declares its contents inside namespace Base instead of Model. Once that happens, these Model-qualified names no longer resolve, and this file stops compiling. The fix is to requalify them as Base:: in both the header and the source. I'm not adding a namespace alias or a using-declaration that would keep Model:: working. A shim like that would hide the move, and the other users in the project are requalifying directly too: the CSV table, the compare code and its tests. Behaviour doesn't change. The same mark reaches the same formatting, and the four-digit general format with its trailing-zero trimming stays as it is.

The header comment for CurveReadout names Model::SystemDecimalMark and should say Base:: too. Any other Model::-qualified decimal-mark references elsewhere in the project still need checking. The existing readout tests are the check here. They should compile unchanged apart from the qualification and still give "35,7" or "35.7" according to the mark passed in.